The relay server forgets a message as soon as the addressee's socket has taken all of its bytes. A client that dies before writing the message to disk loses it for good, even though NUV.EXE does acknowledge each event once it is on disk. Messages should stay stored until the addressee's own client acknowledges them, and otherwise come again, identical to the byte. Relay requests also need checks before they are stored. The event must name the sender's own account, only operators may send system messages, and per-sender rate and mailbox quotas must be configurable. Every refusal should tell the user why.

Today a relayed message goes to the store and is deleted once the addressee's socket has taken all of it. Each SERVER_EVENT carries four bytes between the header and the text, and the current test expects them to be zero. The sender named in the request is ignored: the live-delivery test forges sender 31337 and expects the login's account to appear instead. The mailbox cap is a fixed ServerLimits::kMailboxCap. A refusal is a bare 8-byte RelayResult.

The loss comes from the meaning of "delivered". A socket that has accepted the bytes says nothing about the client having written them to disk, and the client does send SERVER_EVENT_RECEIVED when it has. So I will put the low 32 bits of the stored message's id into those four bytes and delete the message only when that number comes back on the addressee's own session. If another account's client sends the same number, nothing of Bob's may be removed. Anything unacknowledged when the connection ends, or when nuvd dies, is sent again after the next login. That copy must match the first to the byte, number included, because NUV.EXE recognises duplicates by their bytes. I am keeping this order, store first and forget only on acknowledgement, because forgetting first would lose messages.

For the sender, I could keep overwriting it with the login's account, but an honest client always names itself. Silently rewriting the sender hides a confused or forged request. Refusing it with RELAY_WRONG_SENDER and a reason the user can read makes the problem visible. Sender zero is refused the same way. System messages go through an operator flag in the store, checked per request. The check must read the current flag, because the tests clear it while the admin's session stays open and then expect RELAY_NOT_OPERATOR. A non-operator sending a system message under the operator's number should fail on the sender check first.

The quotas become config values: mailboxCap, mailboxCapPerSender and relaysPerMinute. The per-sender cap counts only that sender's waiting messages. The rate limit counts this sender's requests over a minute. An accepted answer stays exactly 8 bytes. A refusal appends NUL-terminated text built from the status and the addressee's number.

Other code has to follow. The nodes test and the load tool must name the right sender and acknowledge what they receive. Otherwise stored messages pile up and resend on every login. In the relay tests, TextRelay takes the sender, and RelayRequest loses its default for claimedSender so no caller forgets it. The system-message row leaves the invalid-request table because Alice is not an operator, so Bob's mailbox count there drops to 1. The fixed-cap test is folded into a quota table.

The tests need to pin down several things. Acknowledgement is what removes a message, shown in both the live test and the backlog test. Mallory acknowledging Bob's number leaves the message in place. A client that drops, and a restart of nuvd, both bring back a byte-identical copy, and after an acknowledgement nothing comes back even across a restart, with CountMessages at zero. Each sender and operator case needs its status and a fragment of its reason, and only the two accepted messages should reach Bob, under their true senders. The quota table covers four boundaries: a full mailbox, a mailbox filling after three messages, a per-sender share of 3 with one already waiting, and a rate of 4. Each case uses a fresh database, and the stored count afterwards must equal what was already waiting plus what was accepted.